When a file re-imports an XML document it wrote itself, the importer treats every row as the record of its key, merely because the file wrote it. That is wrong once the file's history has moved on, for example after an origin was recoded, merged or reassigned. Rows can then overwrite unrelated records under the same key. A row from the file's own document should count as the record of its key only where that record is still the one the row describes. For instance, an origin should still count if it is the same nation and the same region or short form, or if it still holds a pilot or turnpoint the document gives. A region renamed since should keep its people.

Today `RecordMatcher` takes a plain `bool ownDocument` and keeps it as `m_own`. `TableWriter` and `WriteTable` pass it through the same way. When it is true, the document's keys are simply taken to be the file's. That is too coarse. The file may have written the document at some earlier point in its own history, and by now an origin key can name a different nation or region. A single flag cannot say which of the document's origins still hold and which do not. I want the matcher to get a description of the own document instead: `const OwnDocument*`, which is null for another file's document. For now it carries a `QSet<int32_t>` of the document's origins that are still the file's origins of their keys. The pointer also leaves room to add more later without touching every signature again.

I'll declare `OwnOrigins(db, document)` to compute that set. An origin counts when it is of the nation the document gives by its code. It must also be of the region or short form the document gives, or still hold a pilot or turnpoint that the document gives in it and that is, by its own table's rule, the file's record of its key. That last condition is what lets a renamed region keep its people. `WriteTable`, `TableWriter` and the matcher's member all change to the pointer. The callers that now pass a bool still need a look. Tests should cover several cases. A foreign document (null pointer) keeps matching by content. An own document whose origin still agrees reuses keys. A recoded origin does not. A renamed region that still holds a document's pilot is kept.